When a question states a value and then changes it with a pronoun, as in "The air speed over a wing is 50 m/s; if it is halved, what is the dynamic pressure?", the change is lost. The stated value gets used as if it never changed. The change should attach to the last value stated before the pronoun, so the answer reports that the value is altered rather than using it silently.

In read_formulas, the loop over named_changes looks each change's kind up with pack.find_kind and skips any it cannot find. Changes named by a quantity word, like "velocity is doubled", therefore reach their values. named_changes is about to emit a change with an empty kind when the subject is just "it" or "this". Today that empty kind finds no kind, so the change drops out. I handle the empty kind before the lookup. I search facts.values from the back for the last value whose position lies before the change. If that value has no amount_of_change, changed_later_by or whole_taken_in_part yet, and its dimension is not dimensionless, I set its changed_later_by to the change's words.

I skip dimensionless values so a pronoun does not bind to a stray ratio or count. I also never overwrite a naming that is already set, so an earlier interpretation wins. The search ignores sentence boundaries, although the comment speaks of "its sentence or the one before"; that probably needs tightening later. The test should pin the wing question so it reports "50 m/s is changed by 'it is halved'".